In the settings dialog, the drop-shadow checkbox and the colour swatches appear and disappear as the screen and colour options change. That hide-and-show behaviour is being reworked, and the tests should no longer require it, so the dialog can change without failing them.

Right now one test, OptionsShowAndHideTheirDependentControls, builds a Dialog from "ScreenColor=1|DropShadow=1|ColorType=1|Color=3". It clicks optScreen0 and optColor0, then expects the Summary to read "shadow=1 hidden|swatches=---M--". It also checks that chkDropShadow is shown again after optScreen1. So the test fixes three things: the shadow box hides while its tick is kept, the swatches show with their mark, and the box comes back. Once the dialog stops toggling visibility this way, that test describes behaviour we no longer want. Adjusting its expected strings would only write the old rule down in a new form.

So I am dropping the test outright and not rewriting it here. The tests around it, such as LoadsTheStoredValues and the font-sample test, keep working as they are. I still need to check whether the Summary helper, or its "hidden" wording, is used anywhere else. Whatever new rule replaces the old one probably needs its own test. That test should check that the stored DropShadow value and the swatch mark survive switching options back and forth.